The gain/chorus effect has two weaknesses today. A NaN or infinity in the incoming signal gets written into the chorus delay line and comes back later as garbage. A damaged parameter block can also set the mono, left or right factor to NaN, infinity or an extreme value, which drives the output to NaN, inf or a full-scale square wave. Both faults should be contained, and every finite signal and every in-range setting should behave exactly as it does now.

Right now delay_d writes whatever sample it gets into lines[line][pos]. A single non-finite input therefore sits in the line and reappears one chorus delay later, and it may keep recirculating. I want non-finite samples stored as 0.0f and finite ones stored bit-for-bit as before, so normal output does not change. Scrubbing the returned value instead would hide the symptom while leaving the line poisoned. The same approach is probably going into the delay, noise gate and distortion effects.

put_parameters currently takes word_float(block[i]) raw for all three factors. The distortion effect already has a local restored helper, and a shared restored_float is going into the laws header. I'll use it with bounds from SliderFactor(0) and SliderFactor(100), which is the range the sliders can actually produce. A non-finite word keeps the current factor, and an out-of-range one is clamped. The scrollbar positions still come from block[6..8], and I need to check that they don't overwrite the factors afterwards. Tests should check three things: a NaN pushed through a chorus delay comes back as 0; finite samples return unchanged; and a block holding a NaN word, an inf word or a huge factor leaves the factors finite and within the slider range.